When a file can be opened but its stream info cannot be read, for example because it is truncated or not really media, the reader fails with the bare message "no stream info". That message does not name the file, and it differs from the "cannot open <path>" message given when opening fails. Callers and users see two wordings for what is, to them, the same failure: this file cannot be read. Both cases should report "cannot open" followed by the path.

Today ReadMedia has two early exits. If avformat_open_input fails, it sets "cannot open " + path. If avformat_find_stream_info fails, it sets "no stream info", which drops the path. I want one condition and one message. I record whether the open succeeded, wrap raw in Owned<AVFormatContext> in either case, and test "not opened or no stream info" together. The short-circuit matters: when the open fails, raw stays nullptr and find_stream_info must not be called on it. That also means the Owned wrapper may now hold a null pointer. I need to confirm that its deleter copes with null; avformat_close_input probably does. I also still need to check whether any caller or test matches the old "no stream info" text.

While I am in the file, I drop the rowBytes local in TakePicture and write frame.width * 3 directly. The buffer size is still computed in std::size_t before multiplying by the height, so the RGB output keeps the same size and stride. This is only a tidy-up. A test should give ReadMedia both a missing path and an existing file that is not valid media. In each case it should check that the call returns false and that the error reads "cannot open " followed by the given path.